Several test files each carry their own copy of the same scaffolding: pinning the local time zone to Japan, building a local timestamp, writing and reading whole files, setting a file's modification time, and making and removing a unique temporary directory per test. The copies have started to drift. One helper follows symlinks when setting times and another does not; one checks for failure and another ignores it; cleanup differs too. I want these tests to share one tested set of helpers so fixtures stay short and behave the same everywhere, with every existing test still passing unchanged.

The copy-run test file defines everything locally. An immediately-invoked lambda sets TZ to JST-9 and calls tzset. LocalTime builds a std::tm with tm_isdst forced to 0 and passes it to mktime. Write streams bytes in binary and, when given a nonzero mtime, calls utimensat with flags 0 and ignores the result. Read pulls a whole file through istreambuf_iterator. The CopyRunTest fixture makes a directory with mkdtemp from a "pirukko-run-XXXXXX" template in SetUp, asserting that mkdtemp succeeds, and removes it with remove_all in TearDown. The file-system tests and the file-list tests carry near copies, each with its own prefix, and they have drifted. The file-system SetMTime passes AT_SYMLINK_NOFOLLOW and asserts success. Its TearDown adds owner permissions back before removing the tree, because some tests there change permissions. The list test has only Write and the temp directory.

My plan is a small shared support header, tests/support/files.h, in a test_support namespace. It holds PinJapanTimeZone, LocalTime, WriteFile, ReadFile, a SetMTime that returns whether it worked, and a TempDir RAII object that takes a prefix and exposes path(). I prefer an owned object over a shared gtest base fixture. CopyRunTest and FileListTest already carry other members, such as the ScopedUserLocale, and a member composes with those without forcing one inheritance chain. It also lets the file-system suite keep its fixture class named TempDir while using the shared type inside it.

In this file I keep a thin local Write, because callers pass an optional mtime. It now calls WriteFile and then SetMTime only when mtime is nonzero. That matches the old guard, and like before it does not check the outcome. The Read calls become ReadFile through a using-declaration, and LocalTime comes in the same way. kTimeZonePinned stays a namespace-scope bool so the zone is pinned during static initialisation, before any test runs. It is now a comma expression around PinJapanTimeZone.

Member order is the main trap. root_ becomes a const path initialised from temp_.path(), so temp_ has to be declared before root_, and both come after locale_, as now. SetUp drops the mkdtemp lines and keeps the rest, starting with creating src_ under root_. TearDown goes away entirely, since the TempDir destructor removes the tree. Two points in the shared code still need a look. The old SetUp asserted that mkdtemp succeeded, so the shared constructor must fail loudly rather than hand back an empty path, or root_ / "src" would land somewhere unintended. And because the file-system suite relied on restoring owner permissions before removal, the shared cleanup probably has to do that too, or that suite will leak directories.

The symlink flag needs care. This file's old Write followed links (flags 0), while the file-system SetMTime did not. Every caller here writes a regular file and then sets its time, so either choice gives the same result. Whatever the shared SetMTime does is still fine for these tests, but I should write down which one it uses.

The existing tests are the check. Nothing in their expectations changes, only the helper names: ReadFile in place of Read, and the same timestamps and directory layout. If every CopyRunTest case, including Take snapshots that compare st_mtime and file contents, passes exactly as before, the helpers match the old behaviour. The support header could also use a small test of its own. It should confirm that TempDir removes a tree containing a read-only entry, that SetMTime reports failure on a missing path, and that LocalTime under the pinned zone gives a fixed epoch value.